When a record is saved in the editor, some failures are either missed or reported badly. A roll-up branch whose database read fails usually notes the error and then reports success, so the save can go through on partial totals. A branch that fails without giving a reason produces a message with nothing after the colon. Text longer than its column is refused without saying which field or what the limit is, and the log may hold the whole oversized value. Each of these should fail the whole save and roll it back, with a clear message naming the cause.

The editor's save test for roll-up failures currently covers one case: a branch installed with mdlRpt::SetRollUpBranch that writes "汇总失败" into the reason and returns false. For both add (oper 2) and change (oper 3) it checks that ProcSave returns false, that one message box reads exactly "保存失败，本次录入未写入：汇总失败", that T_Card's count and names are unchanged, that mRet is 2, and that the typed Name stays in the form. That proves the unit of work rolls back when a branch fails honestly. It does not cover the more common way the shipped branches fail.

The shipped branches follow a pattern: read a sum, and if the read gives nothing, return true and carry on. The read failure is noted in the reason string, but the branch still reports success, so the save probably commits as though the totals were correct. I don't want to rewrite every branch to check every read. The registry should watch for this instead. A branch registered through the shared roll-up support gets its reads tracked, and a noted read failure turns its "true" into a failed save. The reason then names the table and says "读取失败". To test this I need a branch written the way the shipped ones are: it sums from a table that does not exist, returns true when the read gives nothing, and is registered the way shipped branches are. That requires the roll-up support header in this test. The case table gains a branch, a flag for whether it is registered that way, and an expected message.

A branch that returns false and leaves the reason empty is also possible. In that case the message should not end at the colon. It should fall back to saying that T_Card's roll-up update failed. Since the read-failure message ends with the driver's own error text, which I cannot predict, the check becomes a prefix match on the expected text, with the actual text printed when it fails. The row-count, mRet and field-kept checks stay as they are for every case. The cleanup that deletes rows above ID 2 and resets row 2's name also stays, because the second save is expected to succeed.

The second need is text longer than its column. Today such text is probably either refused with a generic database error or passed to the driver, and the log may carry the whole value. The message should name the field by its form caption, give the limit and the length typed, and ask the user to shorten it. In this editor that reads "【名称】最多 50 个字符，输入了 5000 个，请缩短后再保存！". I'll test a 5,000-character Name on a new card and a 51-character Code on a changed card, which is one over a limit of 50. Each case should show exactly one message box with that exact text, leave T_Card's count and Code||Name concatenation unchanged, and leave mRet at 2.

The log matters as much as the message. The new log lines since just before the editor was opened must not be empty. Joined together they must contain "最多 50 个字符", and every line must be under 400 characters, so a 5,000-character value never reaches the log in full. That length check catches any code path that still dumps the raw value.

The length check itself belongs in the field-binding layer, so the field-binding tests need matching cases. Those should cover exactly the limit, one over, trimmed spaces not counted, no caption falling back to the field name, and typed text in a drop-down. The roll-up read-failure cases need their own coverage in the roll-ups tests. Here in the editor I only pin down that these refusals surface through ProcSave as one message and a full rollback.